This file no longer matches what the project's code formatter produces: the expression that decides whether a fitted velocity factor sits at a limit runs past the column limit. The wanted outcome is a format check that passes, with behaviour left exactly as it is.

In FitOf, fit.velocityFactorAtEdge is true only when the velocity factor is not held (vfLow differs from vfHigh) and the fit lies within 1e-4 of vfLow or vfHigh. The logic is fine. The problem is layout: after the break following the assignment, the continuation line is still too long, so the formatter wants to wrap it differently. I will let the formatter's layout stand. The assignment and the held test stay on the first line, and the break falls after the || inside the parentheses, with the second comparison aligned under the first.

I could pull the two comparisons into named locals, but that would restructure the code to solve what is only a whitespace issue. Tokens, operators and precedence stay identical, so there are no edge cases to think about. The same formatter pass rewraps lines in several other files too, including tests and table initialisers. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.